Calendar files are not always handed over in one piece. A pipe or a slow disk may return only a few kilobytes per read. Loading a long calendar from such a source should give exactly the same result as loading it all at once: every row present, down to the last year. An overlong line should still be refused with the right line number, even when it spans many small reads. Today this is not guaranteed, and short reads can produce a truncated or wrongly parsed calendar.

ReadCalendarFile pulls text through the InputFile interface and enforces a 64 KiB line limit. A line of exactly 64 KiB is already accepted, and there is a test for that. What I can't rely on is how it behaves when Read returns fewer bytes than were asked for. If the reader treats a short read as end of file, or drops the partial line left at the end of one chunk instead of joining it to the next, a long file from a pipe comes back incomplete. It probably needs to keep calling Read until it returns zero, and carry the unfinished line across reads.

I want to keep the reading streamed rather than loading the whole file into memory first. That way the carried partial line can be bounded at 64 KiB, and a runaway line is rejected as soon as it passes the limit, not after it is buffered in full. The length check has to count the whole line across chunks, not per chunk. The line number has to keep counting across reads as well. A "\r\n" split between two reads must still end the line cleanly.

For the test, I'll add a fake file that hands out at most 4093 bytes per call. That odd size puts chunk boundaries mid-line and sometimes mid-terminator. I'll feed it 200 years of rows, each padded with a long comment, so the text is over one and a half times 64 KiB. The test then checks that the problem is empty, that RowCount is 200, and that 2099-04 is present. A second case puts a 200 KiB line after kGood and expects the problem {2, "line is longer than 64 KiB"}. Calling std::min with an initializer list needs <algorithm>.